The main window is awkward to use from the keyboard, and verb and adjective pages can spill past the right edge of the text pane. When the window opens, keyboard focus does not land on the first button ("SUBST"). Pressing Return or keypad Enter on a focused button does nothing, although Space works. Page text should be laid out in columns as wide as Arial's average character, so that every page, third column included, fits inside the pane. The one exception is the perfect passive's wide third heading, which is allowed to be cut at the edge.

Keyboard focus comes first. After start() the window gives focus to whatever Qt chooses, which is probably the pane rather than "Befehl1", the first control in the tab order. A keyboard user then has to tab before doing anything. I want the window to give focus to "Befehl1" once its buttons are built. The test should show the window, wait until it is active and check that QApplication::focusWidget() has that object name.

Return and Enter are a separate gap. A QPushButton clicks on Space, but outside a dialog it ignores Return unless it is a default button. I mean to install an event filter on each button that MainWindow creates. The filter clicks the button on Key_Return or Key_Enter and consumes the event. It ignores KeypadModifier, so keypad Enter counts, but it requires no other modifier and skips auto-repeat. I prefer this to making each button autoDefault, because that flag only has an effect inside a QDialog. Overriding keyPressEvent in a QPushButton subclass would mean changing how the buttons are constructed, and a filter avoids that. The data-driven test covers Return, keypad Enter and Space, which should press, and ctrl+Return and a plain letter, which should not. Pressing "SUBST" makes the program prompt for a nominative, so I can detect the press by counting "prompt" in FakeDialogs::calls.

Next, the column grid. The page layout was designed around Arial's average character width from its OS/2 table: 904 units of a 2048-unit em at 12 points. PaneWidget::columnWidth() should return exactly that fraction of the pixel size at the pane's logicalDpiY. It should not be measured from whatever font the platform substitutes, because a substitute font's metrics can widen every column and push the third one off the pane. That is probably the cause of the overflow. I will pin the formula within 0.1 px. At 96 dpi I will also spot-check columns 4, 24 and 44 against 28, 170 and 311 px, each within 1 px, since those are the positions a reader would actually see.

The overflow test runs every page kind through Form1 with a scripted FakeDialogs: "9", "12", then the word's principal parts. The adjective pages use bonus and celeber. The four verb pages use amo, and the two passive pages use audio as well. Each verb page needs verbum_Click before the page button is clicked. The run must produce only the greeting and the warning as messages, otherwise the layout I am measuring is not the real page. Every run's topLeft.x() plus its advance must end before contentsRect().width() minus 1. The test also requires that at least one run starts at 44 columns, so the third column really was drawn.

There is one deliberate edge case. The third column starts at column 45, and the pane's designed width leaves 18 columns from there. "FUTUR.IND.PASS." on the perfect passive page is wider than that, and the layout the program follows cuts it at the edge. I will skip that text by name and explain why in a comment, rather than loosen the bound for every run.

Elsewhere, MainWindow needs an eventFilter override and the initial setFocus call. While I am in the verb page code, the four heading arrays read better as named constants, so the table in seitenarten stays short. The dialogs and German-translation tests belong to the same effort but are independent of these changes.